The laboratory work can't be handed to pupils as their own program. When a pupil opens it, they can reveal the construction, leave with Esc, or see the lens's foci, names, radii and index on the bench, any of which gives F away. A pupil's session should stay closed until the program ends, with no teacher reveal. The report should also say who did the work.

Today LabMode has only start, stop and toggle. LabReveal and Lab are always allowed, and escape() always calls stop(). start() simply sets the sheet, ruler and inset visible. stop() hides them and turns back on a fixed list of F marks and labels. Nothing hides the layers: showsLens() follows the reveal, but there is no equivalent for the layers, so with layers on the names, radii and index stay on the bench. I'll add a startForPupil() that sets m_session.pupil, hides the reveal menu item and then calls start(). To hide that item I need to keep it, so the item helper returns its QAction and I store it in m_revealItem. allows() refuses Lab and LabReveal for a pupil, and escape() returns false so Esc only leaves full screen. I'll add showsLayers() following the reveal, and a setAuthor() that stores the name and class, simplified, for the report's first line.

Rather than toggle visibility by hand in start() and stop(), one showFurniture() decides what stands on the bench from the revealed flag. stop() sets revealed to true briefly to bring the bench's own parts back. Tests should cover a pupil's run: reveal and Esc refused, and no focus, name, radius or index showing.